Analysing a long recording pair keeps too much memory. Every rail's profile and band arrays are held as doubles the whole time the pair is shown, and the engine's output gets copied into the result as well. The shown pair should take about half that memory while it stays on screen. Acceptance judging should still work on the engine's full-precision values, and storing the pair in the run library and tracing its history should still work.

Today keepOnWorker takes the analysed pair by const reference. It delivers that same pair to the UI thread, judges it with assessPair, then builds a StoredRun with storedRunOf. Inline, it stores the run in the library, resetting library_ on failure, and traces its history. So the double-precision pair lives on as the shown pair. I want keepOnWorker to take the analysed pair by value instead. It delivers a narrowed float copy to the UI, judges on the analysed doubles, then drops them and calls returnFreedMemory so the memory really goes back to the system.

The pair already holds the rails' profiles. The StoredRun kept as stored_ should therefore not carry them a second time, and storedRun() needs a comment saying so. The library store probably still needs the profiles, though. I'll add a static withProfiles helper that rebuilds the full run from the pair for storing. I'll also move the store-and-trace steps into storeOnWorker, so keepOnWorker only calls it when run.rails is non-empty and then frees memory again.

A test should pin down three things. The assessment must match the one computed on the doubles. The stored run must still contain the profiles. The shown pair's arrays must be the narrowed ones.